The vmpkg test for bad arguments holds two separate lists, one for usage errors and one for runtime failures, and checks them unevenly. Usage errors only need some text on stderr, not the "vmpkg " prefix that failures must carry. The check that no /x.vmp is left behind runs before the failure cases, so a failed bundle aimed at that path goes unchecked. I want every refused command line held to the same rules: the expected exit status, a message naming vmpkg, and no output file left behind. Adding a new bad line should also take one entry, not a choice of list.

Today the test builds a vector of usage-error argument lists, appends one build line per bad extra option, and loops over them. For each it expects VMPKG_BAD_USAGE and a non-empty stderr. It then checks that /x.vmp does not exist. After that a second vector of failure lines runs in its own loop, expecting VMPKG_FAILED and stderr containing "vmpkg ". The two loops do nearly the same thing but assert different things about the message.

That split leaves two gaps. A usage error could print any text without naming the tool and still pass. And the existence check runs before the failure cases, but one of them is a bundle whose output is `out` and whose member path does not exist. If vmpkg wrote a partial /x.vmp before noticing the missing member, nothing would catch it.

I will fold both into one table of pairs, each holding the argument list and the status it should end in. The extra-option loop will push entries with the usage status, and a single loop will check status and the "vmpkg " substring for all of them. The /x.vmp check then moves after that loop, so it covers every line, the failing bundle included. Short local names for the two statuses and a `no` path built once from host_path("/no") keep each entry to one line. The nonexistent output directory becomes `no + "/dir/x.vmp"` and the missing member becomes `no + ".vmp"`. I prefer this to a value-parameterized test, which would need a fixture and a name generator for twenty-seven lines. I also prefer it to keeping two loops with a shared helper, which would still make a reader wonder why the lists are apart. A structured binding over the pair keeps the loop body as short as before.

The entries themselves stay as they are: no arguments, an unknown command, keygen and inspect without operands, build with a missing name, a bad version, an overlong name, or no output, and bundle with no members. The failure lines are also unchanged: keygen into the existing key directory (it must never replace keys), build with a missing keys dir, files dir or image, build into a missing directory, bundle with a missing member, and inspect of a public key file. Each line still prints through PrintToString on failure, so a broken entry names itself.

The stronger message check may fail at first. I still need to confirm that every usage-error path in vmpkg, including the empty command line and the unknown command, puts "vmpkg " in its message. If some path prints bare text, the tool has to change rather than the test. The same holds if bundle creates its output before checking its members: it must refuse without leaving /x.vmp behind.

What the test should pin down, then, is three things for every refused line: the exact exit status, a stderr message carrying the tool's name, and no /x.vmp once all of them have run. The --help loop after it stays as it is.